DelayWithEvents measures its wait against the tick count, so the timing depends on a counter that wraps. The wait should be measured on the system's monotonic clock instead, so the delay stays correct over long uptimes. The documented behavior should be updated to match.

Today DelayWithEvents, in namespace quenlark, waits `milliseconds` of tick count while dispatching the thread's messages through service 2018. It sleeps on the message queue between checks and ends once more than `milliseconds` ticks have passed. Its comment says this holds across a wrap of the tick count. Relying on a wrapping counter is fragile because the elapsed-time arithmetic has to be right at the wrap boundary. A monotonic clock with a wide range does not wrap, so I can compute the deadline directly and drop the wrap handling.

I keep the observable contract as it is. The function still returns at once for 0 or less, still sleeps on the queue instead of spinning, and still ends once strictly more than `milliseconds` have elapsed. The implementation file probably needs its tick-count reads swapped for the monotonic clock. I'll also need to check whether the support-library service call takes a timeout derived from the remaining time. A test should confirm the early return for 0 and negative values, and that the function waits at least the requested duration while dispatching posted messages.